The Transition struct reuses its output, move and stackTop fields for different machine kinds. Reading t.output in the DEA, Turing-machine or pushdown code gives no hint of which meaning is meant, and the comments that explain this are easy to miss. Callers should be able to say what they mean per kind (output symbol, written symbol, pushed symbol, required top, head move) without the layout changing.

Today Transition has one `output` char that means three things. For a DEA it is the output symbol, for a Turing machine the symbol written under the head, and for a KA the symbol a push puts on the stack. `move` and `stackTop` have field comments, and only the struct-level comment warns that unused fields stay 0. So code such as `a.transitions[...].output` in the output comparison, or `c.second += t.output` in the KA step, reads the same whatever it means. I want to keep the packed layout, because the parser, and probably other code, sets these fields directly. On top of it I'll add tiny const accessors named for each kind's meaning: OutputSymbol, Written, Pushed, RequiredTop, HeadMove and Operation. The per-field comments move onto those accessors. I considered splitting into per-kind structs or a variant, but that would disturb every writer of Transition for little gain.

Callers to switch are TransitionLabel, the KA top-of-stack filter and the step function in the stepping code, and the DEA output comparison. `input` and `next` stay plain fields, and `input`'s comment now notes '_' as the NEA epsilon. This is pure refactoring, so existing tests for the labels, the stepping and the output comparison should pass unchanged. That pins down that each accessor returns the same field as before.